The command-line tool reads the TALLYFORGE_ENDPOINTS setting with its own parser, separate from the shared service code. The two can disagree on defaults, on which items are accepted, and on which Deputy addresses pass. The tool also has no QuickBooks sandbox address, so requests for a sandbox company go to the production host. I want the tool to use the same endpoint settings as the rest of the project, and to send sandbox companies to the sandbox host. When the setting names an address that cannot be used, the tool should still fail with a message that names the offending item.

Today EndpointOverrides::fromEnvironment builds its own defaults. These are the Xero token and API URLs, the production QuickBooks company URL, and a broker URL that the Commands constructor passes in. It then splits TALLYFORGE_ENDPOINTS on commas into key=value items. It accepts https URLs, or http URLs whose host is loopback. It fails on anything else, and fails with "unknown item" on an unrecognised key. A separate deputy-allow-loopback flag travels in the struct so that ApiRequest can let a loopback Deputy endpoint through. ApiRequest also has its own isDeputyHost check. All of this duplicates what skills::ServiceEndpoints is meant to decide, so the tool and the shared code can drift apart.

I will make fromEnvironment a thin reader over ServiceEndpoints. The shared helper returns an empty URL for an endpoint the setting names but may not use. I loop over XeroToken, XeroApi, QuickBooksApi, QuickBooksSandboxApi and Broker. If any comes back empty, I report it with the existing message, using ServiceEndpoints::name for the item, and return false. Otherwise I copy the URLs into the struct. isLoopback becomes a call to ServiceEndpoints::isLoopbackHost. I considered keeping the local parser and only adding a qbo sandbox key. That would keep two readers of one variable, which is exactly the problem, so I prefer delegating.

The struct gains qboSandboxApi and loses deputyAllowLoopback. The brokerUrl parameter goes away, which means the Commands constructor's brokerUrl parameter and m_brokerUrl go too, and every caller that constructs Commands needs updating. In ApiRequest, a QuickBooks request picks qboSandboxApi when set.environment equals "sandbox" case-insensitively, matching what the connection check does. The Deputy endpoint test becomes ServiceEndpoints::deputyEndpointProblem. I should check whether the local QUrl built there is still used afterwards.

There are edge cases I need to confirm. This file will no longer produce an "unknown item" error. Whether an unrecognised key is still rejected, or silently ignored, depends on the shared helper, and I need to look. The names ServiceEndpoints::name returns should probably match the keys users already write, such as xero-token, or existing messages change meaning. The Deputy loopback allowance now lives wherever deputyEndpointProblem decides it, so any setup that used deputy-allow-loopback=1 needs checking against the shared rule. Because the helper is read on each call to url(), the values are probably read once here and kept in the struct.

Tests should cover these cases:
- With the variable unset, the defaults come through for all five endpoints.
- A plain http address on a non-loopback host fails, and the message names the right item.
- An http loopback address is accepted.
- A QuickBooks set whose environment is "Sandbox" builds its request on the sandbox base, while a production set keeps the normal base.
- A Deputy endpoint outside deputy.com is refused with the existing message.